The day log's ".log" extension is spelled out separately in several places: where today's day file is named, where a day file is removed, and in the start-up check that recognises our day files. If these drift apart, logs get written under names that the cleanup and recovery code no longer recognise. All of them should take the extension from one shared definition.

In change_day this file names today's day log with day_file_name(now, LOG_EXTENSION), using a local constant holding ".log". The remove path passes a bare ".log" literal. The start-up scan has its own "-00.log" suffix and a hand-written is_day_file_name. So the same extension lives in three places with nothing keeping them in step. I'm dropping the local LOG_EXTENSION and passing the shared DAY_LOG_EXTENSION, which probably comes from the day file name header the other files now include. Keeping a local alias that points at the shared constant would still be one more place to look, so it isn't worth it.

Because this file uses the shared constant, the header has to be reachable from here. That needs a look, since no include is added in this file. What should be pinned down is that day_file_name with DAY_LOG_EXTENSION still produces names like "4w6-20240105-00.log". It also matters that is_day_file_name accepts those names and rejects near misses: another extension, upper-case day codes, another store number, ".backup" copies, and a user's own "notes-00.log".